On the rules check page, the explanation note at the top and the messages in problem rows are wrapped text, and their layout does not hold up when the window changes width. The header beneath the note should always sit exactly 10 below it, and a problem row should grow to contain its message with room to spare, no matter what widths the window went through before. Today this is not pinned down, and a stale height can leave overlap or gaps. The same holds for the legend on the compare page. We also want screenshots of the error states for review.

The rules check test today checks the page's contents at one window size. It confirms there are two vault choices and the empty-rules text. For a long problem message it checks that the row is taller than a short one and that the cells are centred on the message. Nothing exercises a width change, yet a wrapped Text's height follows its width. If anything in the page reads the height once and keeps it, a resize leaves the header under the note, or the row's bottom edge, in the wrong place. The test harness also creates the window and then calls resize, so the first layout probably happens at some default width and only later at the intended one. That could hide or cause exactly this kind of stale height.

I want the window to start at its real size, so I'm setting width and height in the generated QML Window instead of resizing after creation. The rest of the fix is probably in the page's QML, where spacing should be bound to the live implicit height of the wrapped text. Measuring the gap in scene coordinates keeps the test independent of how that is built.

The test should measure the gap from the bottom of rulesNote's implicit height to the top of vaultCaption and require exactly 10.0 at the start. It should check again after shrinking to 700 wide, waiting until lineCount exceeds 1, and again after going back to 1280 and waiting for one line. For the problem row I resize to 1000 wide, wait for the message's lineCount to rise, and settle. Then I require the message's height to equal its implicitHeight and its bottom to sit at least 7 above the row's bottom. Finally I restore the width and confirm the original line count returns.

The compare page test gets the same gap check between legend and secretCaption. I also save screenshots of the rules-check and compare error states so the look can be reviewed.